The curl-to-code tool lowercases text in several places, and each place does it its own way. There are two identical private helpers, inline loops in the Python writer, and an arithmetic trick in the Rust writer that only works on uppercase letters. I want one shared way to lowercase ASCII text that every part of the tool uses, so case-insensitive checks and generated method names cannot drift apart.

This file decides whether a request carries credentials, and it keeps its own anonymous-namespace `lower`. That function copies the text and runs `std::tolower` over each byte, cast through `unsigned char`. `carriesCredentials` uses it on header names before `containsAny` looks for "authorization", "cookie", "token" and the rest. It also uses it on each query parameter name before checking "token", "key", "sig" and similar. The parser file has a byte-for-byte copy of the same helper. The Python writer repeats the loop inline twice. The Rust writer lowercases the method with `c - 'A' + 'a'`, which is only correct because the method was first matched against a fixed list of uppercase names. Comparing with `sameName` is not enough here, because `containsAny` does substring matching, so I need a lowered string.

I'll declare a single function in request.h, documented as lowering ASCII letters (header names and flags are ASCII). The parser's copy becomes its definition. This file then drops its helper and the `<cctype>` include and calls the shared one, and so do the parser, the Python writer and the Rust writer. The behaviour should not change, so tests should pin that down. Mixed-case headers like "X-Api-Key" and query names like "Token" must still count as credentials. Python output must still be `requests.post(...)` and Rust output `.get(...)`. Lowercasing of Content-Type values in the parser must still detect multipart and urlencoded bodies.